Several things in the firmware upgrader's windows get in the way of users. The address has to be typed afresh on every run. After the KIV refuses the user name or password, the password window opens again with no explanation. The confirm window does not warn when the firmware is for a different product than the connected device. Nothing tells the user that the firmware is served from a UDP port other than 69, which a firewall may block. Started on Linux with no display, the program fails rather than stopping cleanly on the terminal. Each case should be handled and covered by tests.

The address window always opens with an empty entry. The password window is the same whether it is the first ask or a re-ask after the device turned the credentials down. The confirm window shows the device identity and nothing about whether the image fits that product. The download-wait window has a fixed 270 by 141 layout, with its text box, bar and Cancel button, whatever port is being served. Each gap needs a small piece of data passed from the upgrade logic to the front end: an offered address, a refused flag in a new PasswordPrompt, the image product plus a productMismatch flag on UpgradeConfirmation, and the served port.

For the address, I keep the dialog free of settings. AddressPrompt gets an offeredAddress that the entry starts with, selected, so typing replaces it. QtUpgradeUi::AddressDialog fills it from UpgraderSettings only when the caller left it empty. It also wraps the accept callback so the address is stored only when accept returns true. A refused address or a Cancel then leaves the remembered one as it was. The test checks this over three runs: nothing offered at first, then 10.1.0.13 offered and selected, a refused "1.2.3" typed over it, then 10.1.0.13 still offered and taken by Return. Because settings now persist, the test main points XDG_CONFIG_HOME at a mkdtemp folder and removes it after RUN_ALL_TESTS. That keeps a developer's own settings untouched and makes the first run really start empty.

For the download wait, I don't add a port parameter to OpenProgress for all three windows. Only this window uses it, so I add OpenDownloadWait and let a shared Open take a factory. When the port is not kStandardTftpPort, the window grows by a wrapped two-line label placed between the text box and the bar. The bar and Cancel move down by the same growth. Port 69 keeps the old size. The test pins the heights, 229 for port 69 and 262 for other ports, plus the exact text for 70 and 47123 and the label's position between the text box and the bar.

The password window's refused line goes between the fields and the buttons. The window must keep its 287 by 384 size and its help text, so the test checks both with and without the flag. The confirm window puts its warning above the buttons and grows: 258 by 312 for a direct upgrade, 279 by 364 with two stages. The product field still reads QB4, Return still gives 1 so the user can go on, and a matching product gets no warning label at all. The existing "centred with controls inside" test also gains the new variants, so no new label spills outside its window.

The existing call to Ui().PasswordDialog() changes to pass a default PasswordPrompt, since the method now takes one.

The command-line check lives in a CommandLine.h that still needs a look. AnswerCommandLine takes argc, argv and an environment of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and returns an exit code when the program should stop. The cases I want pinned down:
- With no platform set, it stops with 1 only when neither DISPLAY nor WAYLAND_DISPLAY is set.
- xcb or wayland-egl without a display stops with 1.
- offscreen goes on.
- A -platform argument overrides the environment in both directions.
- --version and -h answer with 0 even when a display exists.